The fiscal routines cannot yet split a document total into instalments or apportion a value such as freight or a discount across a document's items. Scripts need to call TmRot.GetValorParcela and TmRot.GetValorRateioItem for this. The pieces must always add back exactly to the amount being split, with any rounding leftover put on the first or the last piece. Invalid input must raise a fiscal error with the expected Portuguese message. If the pieces do not add up, the instalments and item values on fiscal documents stop matching their totals.

Today there is no routine that splits a value into instalments or apportions it over items. TmRot has ValidaChaveAcesso and GetListaCNPJBlocoXDezembro, but callers who need these amounts have to compute them themselves. They probably do it with doubles and get totals that are off by a cent. I am adding both routines, registering them as TmRot.GetValorParcela and TmRot.GetValorRateioItem, and making this test file pin their behaviour.

GetValorParcela works as follows. It takes the total divided by the number of instalments and truncates the result to two decimals with TmConv::Trunca. It then computes the difference exactly in Currency raw units: the total minus the base times the count. That difference goes to instalment 1, or to the last instalment when abAdicionarDifAoFinal is set. I could take the leftover from a double subtraction, but that brings back the drift the routine exists to avoid. Doing it in raw units makes the sum exact by construction.

I also want to cover rounding at the edges. 100 over 3 gives 33.34 on the instalment that takes the difference and 33.33 on the others. A total of 0.01 over 3 gives 0.01 on one instalment and 0 on the rest. The case 0.29 over 1 must stay 0.29. A naive floor of the double times 100 can come out at 0.28 here, so the cut has to be made on the decimal text, and I still need to confirm that Trunca behaves that way. Totals can be negative. They can also carry four decimals, so the leftover is not always whole cents. A seeded random property test covers both: amounts up to ±1,000,000, every third one with full four-decimal precision, 1 to 48 instalments, both placements of the difference. Each run must add up exactly to the total. Errors must give the exact texts. A count below 1 gives "Informe a quantidade de parcelas para calcular o valor de cada uma!". An instalment number of 0, or one above the count, gives the "Número da parcela … inválido!…" message, which includes both numbers.

GetValorRateioItem takes the document total, the item total, the amount to apportion, the amount already accumulated, and a last-item flag. From outside it must behave like this. Ten over items of 50, 30 and 20 gives 5, 3 and 2. Ten over three items of 1.00 gives 3.33, 3.33, then 3.34, because the last item takes what is left. A last item whose share already closes the total keeps that share. The property test builds random item lists with whole-cent values and checks that the accumulated shares equal the amount to apportion exactly. A zero document total raises "Informe o valor total do documento para poder calcular o rateio!". A zero amount to apportion raises "Informe o valor total a ser rateado!".

For the tests I am adding small helpers. Reais builds a Currency from a double. Mensagem runs a lambda and returns the EFiscalError message, or an empty string if nothing is thrown. That keeps the error checks to one line each. The random tests use std::mt19937 with fixed seeds so any failure can be reproduced. The headers for functional, random and vector are needed for this.

Beside these routines, the routine source moves from checkdigit::TrimView to textkit::Trim. It also reads the series through TmConv::ToInt with a default of 0 in place of the hand-written SerieNumero. The existing tests for the 890–899 series should keep passing unchanged, which confirms that an unreadable or out-of-range series still enables the CNPJ check. Both routines also get registered in the fiscal routine table, with abAdicionarDifAoFinal defaulting to false.